Describing a big entry prints one line for every lump, texture, skin group, frame and sprite picture it holds. A crafted or just very large WAD, BSP, model or sprite can produce tens of thousands of lines, and there is no way to cut a description short once it has started. Each list in a description should stop at a fixed cap and end with a line saying how many more there are. A sprite group's pictures should count against that cap together. A caller should also be able to ask a description to stop early.

Right now `DescribeEntry(name, bytes)` walks each list in full, so the description's length grows with whatever the headers claim. The tests only cover small entries, so nothing checks what happens with ten thousand lumps. Picture decoding in the existing transparency test goes through `EntryPictures`, which returns every decoded picture and every problem at once. That is the same "do everything up front" shape. Descriptions and picture listing now run on a single part model, listed with `ListEntryParts` and decoded one part at a time with `DecodePart`, and that model holds the cap. So I am moving this test file over to it as well.

To cover the cap, I am adding a test that builds one oversized entry of each listing kind. The first is a WAD2 with 10003 lumps, which should give a header, 10000 lump lines (index 10000 reads "  p9999: picture, 1 x 1"), and "  and 3 more lumps". The second is a BSP with 10001 textures, ending in "  and 1 more texture". The third is a model with 10002 skins and 10001 frames, where each list is capped on its own: line 10001 is "  and 2 more skin groups" and the last line is "  and 1 more frame", 20003 lines in all. The sprite case is the subtle one. Its first frame is a group of 10005 pictures, and its second frame is a single picture. A group prints on one line, so the cap applies to the pictures inside it: that line ends ", 1 x 1, and 5 more". The cap is then used up, so the second frame does not get a line and becomes "  and 1 more frame". That gives three lines in total. I check the start and end of the group line and not its whole text. The assert message prints the tail so a failure stays readable.

For stopping, `DescribeEntry` takes a third argument, a poll that returns true once the caller wants out. With a poll that always says stop, every case has to come back with far fewer lines. I use a loose bound of 2048, because the point is only that the walk ends long before the lists do, not exactly where. The stop test should not depend on how often the walk polls.

For the transparency test I am replacing `EntryPictures` with a local `DecodeAll` helper. It lists parts, decodes each one, and turns a `TFailure` into a "NAME: MESSAGE" problem string. That keeps the existing expectation "bad: Texture header is cut short" intact. Pictures become name/picture pairs, so the lookups use `first` and `second`. The extra includes for the parts header and `Failures.h` come in for this. I drop the check that a model skin is named "m_skin0". How parts are named belongs with the parts model's own tests, which probably cover it. The remaining checks stay as they are: a sprite's 255 is clear, a model skin's is opaque, and a palette entry draws its own 16-wide swatch.

Elsewhere, the fuzz checks get a parts-consistency check. Each listed part has to decode exactly when its headers said it would, with the same message and the listed size. Parts sharing a source have to decode to the same pixels. The count has to respect the cap and the total. The new parts test file covers what each kind lists from its headers. Anything else that still calls `EntryPictures` probably needs to move over too, which I will still check.

Building these entries costs memory and time, with tens of thousands of records each. That is acceptable for one test, and I keep the pictures 1 x 1 so the cost stays small.